The OK button in the Wiener resize dialog does not reliably match what the fields show. Typing an out-of-range scale such as 160, when the clamped value stays 16, turns the field red but leaves OK enabled. Choosing another setup rewrites bad fields with good values, yet OK stays disabled. Choosing a fixed-scale setup such as "Xin Li 2x" after typing garbage into the scale can leave that garbage showing in red. OK should be enabled exactly when every field shows an accepted value, so users can neither submit nor get stuck on a bad state.

Right now the OK state is only recomputed in EditChangeValue, which runs when an edit raises its change-value event. ScaleEditChangeValue calls SetupComboBoxChange first and then EditChangeValue. SetupComboBoxChange applies the setup, reads the settings back and writes them into the fields with setters that clamp and raise no events. So when a setup change makes a red field valid, nothing re-evaluates OK. The scale is also written back only when the read-back ScaleFactor differs from ScaleEdit->Value(). If I type "abc" while the last accepted value is 2 and then pick a fixed 2x setup, the values match, nothing is written, and the invalid text stays.

I'll move the validity check into a private UpdateOKButton. EditChangeValue calls it, and SetupComboBoxChange calls it after the setters run. ScaleEditChangeValue can then just call SetupComboBoxChange. I'll extend the scale write-back to cover setups where SetupHasScale(Index) is false, because a fixed scale should be shown and valid whatever was typed. For setups that take the user's scale I keep the "only if changed" rule so keystrokes aren't overwritten. A red, clamped scale therefore stays red and keeps OK off. For fixed-scale setups, scale keystrokes probably get replaced immediately, which fits a fixed scale.

The out-of-range case needs a fix in TValueEdit too. It only raises an event when PullToBound changes the value, so going from valid 16 to "160" raised nothing. It must also raise one when validity flips. Tests should pin three things: 160 after 16 disables OK while the value reads 16; a setup change repairs a bad region field and re-enables OK; and choosing setup 0 over "abc" shows a valid "2" with OK enabled.